The relay-path end-to-end suite covers peers behind symmetric NATs, where all traffic has to stay on the relay. It does not cover the more common cone-NAT case, where a pair starts on the relay and should then move to a direct connection. Nothing checks that the move happens, that relayed streams are retired one per tick and not all at once, or that ICMP and TCP traffic keep flowing without a noticeable gap. A regression in this handover, such as a burst of retirements or a stall, would go unnoticed. A test for the cone-NAT move is wanted.

StreamLog reads a member's log line by line. When it sees a stream open, it takes the bracketed part, splits off the stream key after the last colon, and records in live_ whether the address part contains "/p2p-circuit". Lines with kRetired get a timestamp appended to retired_. A "] closed!" line probably removes the entry from live_. So the class knows how many relayed and direct streams are live right now and when retirements happened. It does not know how many relayed streams were ever opened. Once a pair has moved to direct, the live relayed count is zero and it is no longer possible to tell whether any relay was used.

For a cone-NAT test I need that history. The first packets have to go through the relay before hole punching succeeds, so a relayed stream must have existed at some point. That count also sets the time budget: if relayed streams are retired one per tick, draining N of them should take no more than N ticks, plus a tick of slack. I'll add a relayedOpened_ counter under the same mutex. It is incremented in the same branch that fills live_ when the address is relayed, and read through a locked accessor in the same style as the other counters. The counter only ever grows. A stream key reopened over the relay is counted again, which is right for a bound on retirements.

I could derive the number from Retired() after the fact instead. But that assumes every retirement was of a relayed stream, and it gives nothing to assert before the move happens. A direct count of opens is clearer, and it lets me check early that the relay was actually used.

The test joins with NatType::kEndpointIndependent. It starts a ping from a to b and waits up to 60s for a reply. Then it notes `from`, starts a TCP flow from b to a on port 5301, and expects at least one relayed open on either side. Next it waits up to 60s for a to report "p2p" for b. It then waits for live relayed streams on both sides to reach zero, within kTick times (relayed + 1), cast to milliseconds for WaitFor. After that it leaves traffic running on direct streams alone for 2s, stops both flows and checks that the TCP flow survived. It requires the longest gap in each flow between `from` and `to` to be under 3s.

One edge case is the timing of the first relayed-open check. It runs right after tcp.Start, so it depends on the ping wait having already forced a relayed stream. That holds because the ping needed a reply, and at that point a direct path is probably not yet established. A second edge case is that relayed is read after p2p status is reached, so it already includes any late relayed opens. A third is that retirements are checked per side, since each member has its own tick. On each side, consecutive timestamps must be more than kTick - 2s apart, which allows for log and scheduling jitter. Checking the two sides interleaved would give false failures.

The test should also assert that at least one retirement was logged, that direct streams are live at the end, and that b also reports "p2p" for a, so the move is confirmed from both sides. Nothing else should need changes if kTick, PingRun, TcpFlow and WaitFor already support the symmetric-NAT test. Their gap and timeout semantics still need a quick look against these uses.